In the TDM constructor, the `qu_ponto1` SQL initializer has a continuation line that runs past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style. The query it builds and its behaviour must stay exactly the same.

Right now `qu_ponto1.SQL` is built from four string literals: select, from, the `Estacao=:est` filter and the `order by ponto.IdPonto` clause. The comment above it explains why the order matters: points must come back in stored order, not in whatever order the engine's index gives. The second line of the initializer carries two of those literals and is longer than the lines around it. This is probably a formatter pass made alongside the larger database changes elsewhere.

The smallest fix is to move the final `order by` literal onto its own line, aligned under the others. I'm not rewriting the SQL or merging the literals, because that could change the query's text. Only the wrapping changes, so the literals, their order and the `definirFormato` calls after them stay as they are. No new test is needed. The existing tests that read points in `IdPonto` order should pass unchanged, and that confirms nothing moved.